The floating action button reads its mini state through `isMini()`. Other boolean getters in the widgets, such as the halo visibility on flat buttons and tabs, are moving to plain property-style names. The mini getter should follow that same convention, so it reads as `mini()` and matches the `mini` property. This keeps the API consistent for callers.

Right now `QtMaterialFloatingActionButton` exposes `isMini()` as the READ accessor of the `mini` Q_PROPERTY, and it returns `d_func()->mini`. Elsewhere the halo getter is being called as `haloVisible()` rather than `isHaloVisible()`, so the floating action button is left with an `is`-prefixed getter while its neighbours drop the prefix. I'll rename the getter to `mini()` in the header and in the implementation, and change the Q_PROPERTY so it reads `mini`. The setter `setMini` keeps its name. I won't keep `isMini()` as an alias, because that would leave two spellings of the same getter, and the point is one consistent name.

Every caller of `isMini()` has to move over as well. That includes the floating action button tests, in the defaults check where it is not mini and in the mini test after `setMini(true)`. I still need to look for uses in the demo and in other widgets. The tests only need the new name. The existing checks on geometry, size hint (40×40 when mini, 56×56 by default) and fixed ripple radius already pin the behaviour, and that behaviour does not change.